Undo only works while nothing else has touched the card file since this computer's change. Once another program writes to it, even just appending an unrelated card, undo refuses and the deleted cards are stuck unless the user digs them out by hand. Older changes cannot be seen or recovered at all.

Undo should still work in that case, card by card, without overwriting anything changed since and telling the user what it left alone. Users also need a numbered history of changes, newest first, and a way to bring back the cards any listed change removed.

Today UndoLastChange takes back the newest change made here only when the file is still exactly what that change left. The test pins this down: after deleting B and letting another program append D, the undo fails and the file stays as it is. The Undone result carries only a command, subject, card count and time. That is enough to report a byte-for-byte restore. It has no way to say that some cards were deliberately left alone.

The limit comes from the byte-for-byte restore. It is only correct when nothing intervened. The change records, though, already say which cards a change took and gave, so a second path can work card by card. It removes the cards the change gave that still stand as it gave them. It brings back the cards it took, appended at the end, wherever no card with the same number and contact exists now. Anything that fails those tests is named in a list of stayed cards, in the form "9 (D)". When nothing changed since, the byte-for-byte path stays. Its guarantee is worth keeping, and the first part of the test still checks it. The other option would be a general merge or three-way diff, but it is far heavier than this domain needs. Cards are identified by number and contact, so matching on those is enough.

Undone should then carry a whole Change, meaning id, time, computer, whether it was made here, command, subject, and the removed and added cards, plus the stayed list. The count becomes cards(), and an update counts the card once. The same Change type serves ChangeHistory, which lists every landed change this user may trust, newest first, with a takenBack flag. It also serves RestoreCards, which appends the cards an older change took as a new change of its own and keeps everything since. Because a restore can hit the same "number stands again" conflict, it returns stayed too. The command-line side needs matching output: listing the history, restoring by its position in the list, and printing the stayed cards to stderr. The code that picks what to take back also changes. It now works from the landed changes and finds the file version a run of immediate undos stands for, so the change before them can still be taken back byte for byte.

There are edge cases to settle. An update whose card another program edited again gives two conflicts on one number. The edited card must stay, since it is no longer what the update gave. The card the update replaced must stay out as well, since its number and contact stand again. Both show up as "9 (D)". When every card of a change is blocked, the undo should fail rather than record an empty change, but it should still fill stayed so the user learns why. A second restore of the same change is the same case: it fails, and both cards are named.

In the tests I want the appended-by-another-program case to succeed with nothing stayed, and the deleted B line to land after D. The update case should leave the file exactly as edited and report the two stayed entries. A new test should check three changes in history with the oldest a Delete of two cards made here. Restoring it should append A 1 and A 3 after the current contents, and a repeat should refuse. After that the history should have four entries, the newest a Restore that added two cards.

I should also check that takenBack in the history matches what UndoLastChange skips. Otherwise the listing and the undo would disagree about which change comes next.